Several source files each carry their own small helpers for ASCII case folding, case-insensitive comparison and prefix checks, and hex-digit decoding. In this registry-text file these are FoldChar, HexDigit and StartsWithFolded. The copies differ in small ways: some fold only the text and not the prefix, and some go through std::tolower. This makes it hard to know which rules apply where. The wanted outcome is one shared set of plain-ASCII text helpers that every file uses, so that name matching, prefix checks and hex parsing behave the same everywhere. Behaviour visible to users, such as which registry names count as equal, must not change.

Today this file folds case with a local FoldChar that maps only 'A'–'Z'. FoldName runs FoldChar over a copy of the name with std::transform. NamesEqual checks the lengths and then compares folded characters. StartsWithFolded sits on top of NamesEqual and picks out the "dword:" and "hex" value prefixes. HexDigit accepts 0–9, a–f and A–F and returns -1 for anything else, and ParseHexNumber uses it one digit at a time after limiting the input to 1 to 8 characters.

Other files hold near-copies of the same logic. One has HexValue that lowercases with std::tolower, one has a StartsWithNoCase that folds only the text side, and one has a lowercase-and-compare Lower. I am moving all of them onto one shared text header, called base in the other files. Here that means base::HexDigitValue, base::StartsWithNoCase, base::LowerAscii and base::EqualsNoCase.

I could have kept NamesEqual and FoldName as the shared versions and had the other files call them, since this file already has case-insensitive equality. But they belong to the registry API and their names talk about registry names. A general text module is the better home. So NamesEqual and FoldName stay as thin public wrappers for their existing callers, and StartsWithFolded, FoldChar and HexDigit go away.

The behaviour has to match the old helpers exactly. Folding must stay ASCII-only, so bytes at 0x80 and above pass through unchanged, the way FoldChar left them. Equality must still fail on a length mismatch. The old StartsWithFolded folded both sides. Formatting's old helper folded only the text, which means a caller's mixed-case prefix would never match there. The shared StartsWithNoCase probably folds both sides, and that is harmless with the lowercase literals used here, but I should check its definition. HexDigitValue must still return a negative value for anything that is not a hex digit, because ParseHexNumber tests d < 0. I also need to check that this file still uses std::transform or anything else from <algorithm> before I drop that include. For now I am leaving it in.

Tests should pin down a few cases. NamesEqual("HKEY_Local", "hkey_local") is true, and names that differ only in length are not equal. FoldName keeps non-ASCII bytes as they are. "DWORD:0000001f" and "Hex:..." still parse as values, while "dwor" does not. ParseHexNumber rejects "g", the empty string and nine digits, and accepts upper- and lowercase digits. In the other files, percent-decoding of "%2F" and "%2f" should still work.